The batch manifest lets each catchment choose options such as slow_path and snow, but there is no way to ask for the predictive uncertainty of the validation to be judged. The summary CSV also reports only the fit criteria and point counts. It cannot show which parameters ended on a bound of their range, it does not compare the validation's measured and calculated signatures, and it gives no band figures.

I want a per-catchment "uncertainty" column (yes or no) in the manifest. I also want the summary to carry these figures, so that a regional run can be screened from one table without opening each catchment's folder.

Today ReadManifest sorts columns into the catchment's own settings and table options. Only names listed in OwnColumns stay out of the option handling, and slow_path and snow are copied verbatim into c.Args.Options. The run checks the yes/no value of those two later. A new "uncertainty" column must follow the same path. It needs an entry in OwnColumns and a branch that stores the raw cell under its own name rather than under OptionOf(column). Otherwise it would turn into an unknown "--uncertainty" option. The check for yes or no lives with the run settings, where snow is already checked, so the manifest reader stays a plain copier.

SummaryHeader and FormatSummaryRow have to grow in step. After cal_points and val_points I add on_bound, a "|"-joined key list passed through CsvCell, because it is text. Then come the validation signatures, first every key of Signatures with "_measured", then every key with "_calculated". The header loops over the same Signatures table in the same order as the row loops over ValMeasured and ValCalculated. This is probably the only guard that keeps the columns aligned, so a test should count the header cells against the row cells for both a validated row and an unvalidated one.

Next come five band cells: inside_90, relative width, CRPS, PIT reliability and the high-flow inside_90. seconds stays the last column. The signature cells are gated by Validated and the band cells by Banded, through the existing add helper, so a catchment run without uncertainty prints empty cells instead of zeros. A test should check that blank case, and also an on_bound string that holds several keys.